The load figure reports the largest clerk count whose step passed, even when a smaller step failed. A step can pass after a smaller one failed only because of a passing condition, such as statistics not yet gathered, so the result overstates capacity. Steps may also be given out of order. The figure should count only clerks that held in their own step and in every smaller one. The report label should say so too.

Right now the step loop in Main runs the steps in the order given. After each step, if the step had no failures and its p99 is under kGoal, it sets held to the larger of held and count. So a run where 32 clerks fail but 64 pass still reports 64. A later, larger step can meet conditions the earlier one did not, for example statistics that are not gathered yet. A pass there says nothing about capacity, yet the max takes it as the figure. The steps are also not sorted, so "smaller" has no meaning in the loop order.

My fix is to sort steps in ascending order first, then carry a running flag that stays true only while every step so far had zero failures and a p99 under kGoal. While the flag holds, held becomes the current count. Once any step fails, held stays frozen, even if larger steps pass. The loop still runs every step and adds up failures, so the exit code and the per-action output do not change. If the first step fails, held is 0. I also want the header comment and the Row label to describe the new rule, and the goal stays 64. A test should check that a failing small step followed by a passing larger one gives the last count before the failure, and that steps given out of order give the same figure as sorted ones.